The video tests and the sound tests each build their own copy of the same fixture. Each copy wires a media system to the game clock, serves files from an in-memory map, registers the media kinds on a stage, creates and starts a named media object with a source and properties, and counts play-end events. The two copies are the same apart from the media kind, so any change to how media tests are set up has to be made twice and the copies can drift apart. One shared fixture should serve both test suites, with no change in what the tests check.

Today TVideoRig and TSoundRig each hold a files map, a TRuntimeState, a TMediaSystem built from locally made TMediaServices (require_file checks the map, and load_bytes throws EReadError on a missing name), and a TOrvoBaseList stage. Each also counts ecPlayEnd entries in PlayEndEvents and creates objects by kind, sets the name, PR_SOURCE and the extra properties, then calls StartMedia. The only real differences are the direct flag (video always passes true, sound takes it as a parameter defaulting to true), the kind created, the name (video always uses "v", sound takes it as a parameter), and the Step and render helpers that are specific to each suite.

I'll move the shared part into a base, test::TMediaRig, in a new media/media_rig.h that both test files include. Its constructor takes direct, and it provides a templated NewObject<T>(kind, name, source, props). TVideoRig and TSoundRig then derive from it and keep only their own Step and render logic, with NewVideo and NewSound forwarding to NewObject. I'd rather use a base struct than a free helper, because the per-suite Step methods use state, stage and media as members directly, and inheritance keeps those names working without edits.

One thing I must keep is member order. The sound rig notes that the media system outlives the stage whose sounds hold its items, so in the base media has to be declared before stage, and state before both. The constructor's clock lambda also captures this to read state.total_elapsed, and the services captures still need to read files. No new test is needed. The existing video and sound tests should pass unchanged, including the play-end counts and the missing-file behaviour.